Stopping the HTTP worker does not reliably give up the request in hand. If the cancel event cannot be created, Stop falls back to waiting out the request's deadline. Each request also depends on a completion event of its own, and fails outright when that event cannot be made. Every check for cancellation costs a call into the system. Stop should always be able to end the request in hand at once. A request should not fail for want of a wait object, and late WinInet reports for an abandoned request must still land somewhere valid.

Today CHttpComm owns m_hCancel, a manual-reset event. It hands the raw HANDLE to each CHttpExchange. Stop sets the event only after WaitForWorker(m_dwStopWaitMs) fails, waits for the worker without limit, then resets the event. Inside the exchange, Shared holds an auto-reset "done" event that OnStatus sets on each REQUEST_COMPLETE. The result, error and completion count are separate atomics, and WaitForCompletion waits on done plus the cancel handle. That gives two failure points from CreateEventW. If the exchange's own event fails, the constructor throws. If the cancel event fails, the worker can only be stopped at the deadline. Send also polls the cancel handle with WaitForSingleObject.

I want one wake/cancel object per CHttpComm, held through a shared_ptr. Stop cancels and resets it, and the exchange waits on it. Shared keeps a share, so OnStatus can still notify it after the exchange and even CHttpComm are gone, since WinInet reports until the handle closes. Shared's result, error and completions become plain fields written inside the signal's Notify, under its lock. That removes the stale-signal case the old count check worked around. Checking Cancelled() is probably cheap. I'm not keeping a per-request kernel event with a shared cancel flag, because that keeps the creation failure and the double wait. The AfxScoped include goes away from the exchange. The header needs memory and a forward declaration, and the exchange's constructor comment changes.

Edge cases are a completion arriving before the wait begins, a cancel arriving before Send, and a late callback after the exchange is destroyed. Reset must come only after the worker has ended, so the next request is not cancelled. Tests should pin these down. Stop must return promptly during a pending request. A cancel before Send must throw ERROR_INTERNET_OPERATION_CANCELLED. A restart after Stop must work normally. A late REQUEST_COMPLETE must not touch freed memory.